The headless scenario runner cannot yet exercise several behaviours a real session has. A dial step goes straight to the exchange instead of through the dialler the window uses, so the status line, the "Made" record and the number in the recording name are never tested. Ring rules and their per-line ring watch are not loaded. Scenarios cannot preset arbitrary files, and they cannot check when something happened, only whether it did. File expectations need an exact path and exact content. I want the runner to do all of this, so that scheduling and outgoing-call behaviour can be pinned down in scenarios.

The runner starts a VirtualEventLoop with no start date and prints the status lines and trace text without any time attached. A Dial step picks a LineSlot, marks it outgoing, calls lineMakeCall on the exchange and stores the hCall by hand. That bypasses everything the dialler does in the window. Audio requests pass through a local TracingAudio class that writes down only what the call flow asks for. Requests the audio engine makes on its own are never recorded. The HeadlessHooks cannot load ring rules or set the ring watch interval. So the scenarios that rely on a time-of-day schedule have nothing to exercise.

For dialling, I will build a Dialler from the core, loop, settings, status, texts, timers and the relay. A Dial step then calls dialler.Dial with the line number as text, so the runner gets what the window gets. The core also needs its dialer timer hook to reach dialler.startWatch. The ring count has to come from a RingSchedule through setPickRingCount. That passes loop.currentDateTime(), so the loop needs a real wall-clock start: the scenario's own start when it is valid, otherwise a fixed Monday morning, so that runs stay reproducible. HeadlessHooks gains LoadRingRules and setRingWatchInterval, which points at timers.Timer1[line]. Both are override declarations, so the LoadHooks interface probably has to grow to match. I need to check that.

For the audio trace, I will not keep a wrapper that only sees the call flow's requests. Instead I will use a plain AudioActionsRelay and give the engine a request trace through setRequestTrace, so requests it issues itself are recorded too. The old wrapper also formatted StartLineRecording with the mode and caller ID. The engine's trace has to keep producing comparable text, and existing scenario expectations may need a look.

Timing checks need a time per entry. I will record loop.now() beside each status text and audio request in parallel vectors. The AudioAt and StatusAt expectations then pass if any matching entry falls inside fromMs..toMs, both ends included. On failure they report "never" or the list of times seen, which makes a miss easy to diagnose. Every printed line also gets a virtual timestamp in seconds and milliseconds, through one print lambda that replaces the direct m_print calls.

File presets are written under the program folder before loading, creating parent folders as needed. A failed open or a short write is printed instead of being ignored silently. File expectations become pattern matches. Wildcards in the last path part (*, ?, [) list matching files by name, and a plain name must be an existing file. The check passes if any file matches both the optional content and the optional byte range. When only the size matters, the failure report shows each file's name and size rather than its bytes. No files at all still reads "<missing>".

Tests should cover several cases. A dialled call should produce the dialler's status line and a recording name carrying the number. A ring rule should change the ring count at the scheduled virtual time. A windowed expectation should fail just outside its bounds and pass on them. A wildcard file expectation should match a recording by size range. A preset file should appear before the rules that read it are loaded.